When writing a file fails, the cleanup step can delete the wrong thing: if the target path is a symbolic link to a regular file, the link itself is removed. Cleanup should only remove the path when that directory entry is itself a regular file, leaving links and devices untouched.

Right now writeFile calls fstat on the open descriptor and records whether the file is regular. If writeAll or close then fails, it unlinks the path. Because fstat follows the open file and not the directory entry, a symlink pointing to a regular file counts as "regular", and unlink then deletes the user's symlink. The check also describes the file as it was at open time, not the entry unlink will actually act on.

I'll drop the early fstat and, only on failure, run lstat on the same encoded name and unlink only when that entry is S_ISREG. lstat doesn't follow links, so symlinks, devices and fifos all survive. If lstat fails, for example because the entry is already gone, nothing is unlinked. The success path no longer pays for a stat. A test should force a write failure through a symlink to a regular file, probably with a size limit or a full filesystem, and check that the link still exists. It should also check that a failed write to a plain regular file still removes that file.